The booking card drives publishing through a separate publisher singleton instead of the app state it already holds. It shows the page link whenever the profile is marked published, even when no valid page address can be built for the link name. A name made only of a dot segment has no page, so the card would show an empty link. The card should publish and track progress through the app state. It should show the link only when there really is an address.

Today `BookingCard` reaches for `BookingPublisher::instance()` in three places. It calls `publish(m_state)` when the publish button is clicked. It listens to `runningChanged` so it can refresh. It checks `isRunning()` to disable the button while a publish is under way. So the card depends on two sources of truth: `AppState` for the profile and account error, and the singleton for publishing. I want publishing to be an operation and a state on `AppState`. The card then asks the state to publish, reads whether publishing is in progress, and refreshes on the state's own change signal, just as it already does for `accountErrorChanged`. That means `AppState` has to expose a publish call, a "publishing" flag and a matching signal. Any other users of the singleton still need a look.

The link logic also needs care. `Account::bookingPageURL` now keeps the name as one encoded path segment and gives an empty URL when the name is just "." or "..". So `published` alone no longer guarantees there is something to show. I'll build the URL only when published, and use an empty `QUrl` otherwise. The link is visible only when that URL is not empty, and its text is always set from it, so a hidden link carries no stale address. The button rules stay the same: it is disabled for names shorter than three characters or while a publish runs.

A test should cover three things. A published profile whose name gives no address hides the link. The button is disabled while the state reports publishing. The card refreshes when that signal fires.